The MQTT publishing settings (broker URL, topic prefix, backlog size in MB, CA and client certificate files, user name, password file and the insecure flag) are not kept in the saved options file today, so they have to be set again on every start. They should be written and read back exactly, including paths with commas, prefixes with spaces and user names with backslashes. A hand-edited or damaged entry for one of them should fall back to its default on its own, and the other settings in the file should still load.

OptionsStore::save and OptionsStore::load already handle the general options, such as journal, skipRepeat, reconnect and the lower and upper limits. They check each key on its own: a crafted value like "Journal=perhaps", an infinite limit or a quoted "1,5" resets only that field to its default, and the fields around it still load. The MQTT fields are probably already in the options struct that the rest of the program uses, but the store does not persist them, so whatever the user configures is lost.

I will extend save and load to cover the MQTT fields and follow the same per-key approach, rather than rejecting the whole file when one entry is bad. The existing test already requires that the values around a bad one still count. QSettings is the tricky part here. When it reads a value, a bare comma turns it into a QStringList and an "@Variant(...)" value turns into some other typed QVariant. So each string field must only be accepted when the stored value really is a single string, and otherwise fall back. Just calling toString would quietly accept a list or a variant. The backlog needs a sanity check too: zero makes no sense, so a value of 0 falls back to the default. I will check that it is finite and greater than zero. Which upper bound to allow, if any, is still open. The insecure flag should go through the same bool parsing as Journal so that odd text is rejected.

On the writing side I depend on QSettings quoting a value that contains a comma, so that a CA path like "/etc/lab/ca, 2026.pem" comes back as one string and not as a list. The same goes for escaping backslashes in the user name and keeping spaces in the prefix. An empty client certificate path should come back as an empty QString. The store keeps the password file path, not the password itself.

The round-trip test should set every MQTT field except the certificate file to a value other than the default. It should include the comma, space and backslash cases, compare each field after load, and check that the certificate file is still empty. The crafted-value table gets new rows: a URL stored as a variant, a CA file that parses as a list, and a backlog of zero. For every row, the test should check that the URL, CA file and backlog equal their defaults, while skipRepeat and reconnect keep the values around them.